The string table class that every importer, the document, the removed-records history, the tests and the benchmarks pass around is still called `TArrayOfArrayOfString`. The name describes an array of arrays, but the class no longer works that way. It has `RowCount`, `AppendRow`, `Append`, `Clear`, `ToVectors`, removed-row access and a nested `TRemovedRows` type, so readers are misled about how it stores its cells. Rename it to a name that says what it is, a table of strings, and use that name everywhere. Behaviour must not change at all.

The table type shows up in many places. It is in the signatures of `ImportDbfTable`, `ImportExcelTable` and `ParseText`. It is in the `ReadSheet` overrides of the spreadsheet workbooks, in `TSheetCells::MoveTo` and in `TRemovedRecords::Take`. It is the return type of `TDupDocument::Table()` as used by the JSON printer, and it is the nested `TRemovedRows` type used in the history test. The interface it offers is row and cell oriented: `RowCount`, `AppendRow`, `Append(row, value)`, `ToVectors`, `RemovedValue`. Yet the name `TArrayOfArrayOfString` suggests a nested container that callers might index as one. The name is the whole problem. No behaviour is wrong.

I could add an alias and leave the old name in place. That gives two names for one type, and new code would keep choosing either. Since I have the whole project, I will rename the class itself to `TStringTable` and update every use in one go. That includes `zd::`-qualified uses in benchmarks and tools, and the nested `TStringTable::TRemovedRows`. A short, plain name fits the existing `T` prefix convention and reads naturally in signatures like `TStringTable& table`.

In this test file, the `Import` helper's default argument becomes `TStringTable table = {}`. The local tables in the sheet-name loop and the failed-add case change, and so do the brace-initialised tables in the out-of-range sheet test and the two failure tests. The `ReadsOnlyTheColumnsASheetLists` test changes too. Brace initialisation from nested string lists, copy from a `const` table and `ToVectors()` must keep compiling exactly as before, because only the name changes. The same goes for the other test fixtures, such as the DBF test's `table_` member and the removed-records test, and for the command-line and benchmark drivers.

Several things still need a look. Comments and documentation that spell out the old name should be updated. Any forward declarations of the class must be renamed along with the definition, or the build will break in confusing ways. The header and source file names of the class may mention the old name too, and I should decide whether to rename them in the same step. A search for `ArrayOfArray` across the tree after the change should come back empty.

No new test is needed, since nothing observable changes. The existing tests are the check: they should compile against the new name and pass unchanged. That pins down that the Excel importer still reads the chosen sheet and reports sheet names. An out-of-range sheet must still give no rows. Failures must still leave the earlier table contents untouched, as compared through `ToVectors()`. The DBF, text and removed-records tests still have to pass with identical results.